The paper selection panel's genre list shows only text captions. Users cannot tell "any paper", "recently used", "album", "standard sizes", "photo paper" and "user-defined" apart at a glance. The button that moves on to the editor also has no picture. Both need bitmaps from the resource generator, drawn in the same style as the other generated buttons. The genre pictures must work on the list's white background and on its blue selection background. The editor button's picture needs a normal state and a disabled (greyed) state, so the panel can show icons above captions and a clear "go to editor" button.

The generator builds every bitmap in code and writes each one into the BITMAP resource folder under a fixed name. Buttons come from GlyphPainter lambdas, which take a painter, a rectangle and an ink colour, and there are helpers such as Bars, Star, Photo and Pencil. Nothing yet produces genre icons or an editor glyph. The panel is being changed to read a strip named PAPERGROUP and a glyph named TOEDIT. Its delegate now draws a 32-pixel icon above each caption and reads a strip laid out as two columns by six rows. I have to produce images that match that layout exactly.

For the strip I use 32-pixel cells. The left column holds the icon as listed and the right column holds it selected. The rows run: any paper, recently used, album, standard sizes, photo paper, user-defined. The delegate computes its index as kGenreIconColumns * row + kGenreIconColumns + (marked ? 1 : 0). That means list row zero maps to strip row one, and the any-paper row is skipped by the list. The any-paper row still has to exist at the top, or every index would shift by one. The delegate fills the cell's background itself and then draws the image over it, so each cell must carry its own background: white in the listed column and the selection blue (0x31, 0x6A, 0xC5) in the selected column. I could draw on a transparent background instead, but the packed bitmap format probably has no alpha. I also expect that blue to match kGenreSelectedColor in the panel, but I still need to check that.

Most icons share one portrait sheet in the middle of the cell, so I use a small local lambda to draw it. In the selected column the sheet's outline uses white ink so it stands out against the blue. The sheet is still filled white, so the marks on it (bars, the star, the label grid, the pencil) stay in kInk for contrast in both columns. The album and the photo are the only icons that drop the sheet, and the album draws two facing pages, each with an accent-coloured photo placed at a different height. The photo row hands the whole cell, inset by three, to Photo() with kInk. I still need to check how Photo looks against the blue in the selected column, because that row ignores the per-column ink.

The editor glyph is a written sheet covering about the left 55% of the rectangle, with a right-pointing arrow after it. The arrow uses kAccent when the ink is kInk and kGreyInk otherwise, so a disabled rendering greys the arrow as well as the outline. I call GlyphStrip({ToEdit()}, 32, 2), which probably gives a 32-pixel glyph in two states, normal and disabled, matching kToEditGlyph in the panel. The arrow tip reaches r.right() + 2, slightly outside the rectangle. That relies on GlyphStrip giving the glyph some margin inside its cell, which I should confirm.

The panel side has to change too. It needs to load both resources, split PAPERGROUP into the per-cell images it hands to TGenreDelegate, and put the TOEDIT glyph on the button. The delegate's width now divides the viewport among the genre cells, with a minimum, and captions are elided to fit. Everything that relies on the layout must agree on two columns and six rows.

A test should run the generator and check that PAPERGROUP is 64 by 192 pixels. It should sample one corner pixel of each cell to confirm a white left column and a blue right column, which pins down the background contract. It should also confirm that TOEDIT exists with the size GlyphStrip is expected to produce.